When the dialog window is dragged from one monitor to another with a different scaling factor, the controller artwork stays at the resolution it was first rendered for. On the new screen it looks blurry or badly scaled. The artwork should be re-rendered for whatever screen the window is on, so it stays crisp.

Today LoadArtwork reads devicePixelRatioF once and renders each item's up and down bitmap into the art_ array. It only renders a slot while it is still null. Nothing ever clears those pixmaps or compares the ratio again. When the window crosses to a screen with a different ratio, PaintPicture keeps drawing the pixmaps made for the old ratio, so the artwork goes soft or comes out the wrong size.

I plan to store the ratio the artwork was rendered for in a new member, artRatio_, defaulting to 1. At the top of PaintPicture I compare it with the current devicePixelRatioF using qFuzzyCompare, which avoids re-rendering on tiny float differences. If they differ, I call LoadArtwork again. Because LoadArtwork fills only null slots, it has to reset every entry of art_ first, or the stale pixmaps would survive. It also has to record the new ratio.

I check in paint rather than hooking a screen-change event because paint always runs after a move and the check is cheap. The first paint at ratio 1 costs nothing extra.

A test should paint at one ratio and then at another, and confirm the pixmaps are re-rendered at the new ratio.